The reports window offers a student score table, a class evaluation and a teacher evaluation, but there is no grade score analysis, and a teacher who wants one has to build it by hand. A fifth export, "导出成绩分析表", is wanted. It should save one workbook holding several analysis sheets, each with its own name and title; the first is "一分四率". This export should not depend on the participation count, so it must still succeed when the participation boxes are blank or hold text that the other exports would reject.

Right now `exportReport` builds exactly one sheet for every report. For a grade report it always calls `CheckParticipationParameters(host.participationInput())` before asking for a file name. Then it makes a single `spreadsheet::Sheet`, names it, lets `report.write` fill it, draws the grid over the returned extent, applies `reportPageSetup` with the report's orientation and title rows, selects A1 and saves. An analysis workbook fits neither part of that. It has several tabs, each with its own grid and page layout. It also never uses the participation count, so the check would wrongly block the export when the boxes are blank.

I'll add two fields to `ReportDefinition` with defaults, so the existing reports don't have to change. `usesParticipation` defaults to true and only gates the participation check on the grade branch. The selected-class branch already skips that check. `writeSheets`, when it is not null, returns the finished sheets in tab order, each already named, gridded and page-set-up. The export frame then only selects A1 on each sheet and passes a vector of pointers to a `saveWorkbook` overload that takes several sheets. That overload still needs checking, or adding if it doesn't exist. I prefer this to stretching `write` over several sheets, because each sheet's grid and orientation differ, and the single-sheet frame logic can't express that. The progress calls stay balanced around the writer, with one advance before and one after, as `kFrameSteps` expects. `report.progressSteps` must count the work inside `writeSheets`.

Beyond this file, I need to declare `kAnalysisReport`, register it in `reportDefinitions()`, add `AnalysisBtn` to the layout and tab order, and probably wire up the rank cutoff setting. A test should cover several things with a blank participation box. The export should show the save dialog titled with the grade name plus the report name, then the success message. The first saved sheet should be named "一分四率" and carry its title in A1. The progress bar should end full.